The spectrum code's headers and sources don't match the project's formatting and naming conventions. Trailing comments are padded inconsistently, and some lines run too long. The code should conform so that automatic format checks pass and later changes carry no unrelated whitespace noise.

In this header, two groups of trailing comments have extra padding. The comments on the `KindSwitch` members (`Maximum`, `Shown`, `Saved`) sit in a column further right than needed. The comment after `PlotWidth` in `PlotGeometry` has three spaces before the `//` instead of two. This is purely cosmetic: no type, member, default or declaration changes here, including `SwitchSpectrumKind` and `FromSurface`. I close up the `KindSwitch` comments so they stay aligned with each other but begin two spaces after the longest member. `PlotWidth` gets the same two-space gap.

The same cleanup continues elsewhere. The label source breaks over-long `push_back` calls and drops a stray blank line. The form class renames private members like `Geometry`, `Pass` and `RepaintPending` to trailing-underscore forms. Every use in the paint code has to follow those renames. A test only needs to confirm that everything still builds, and that a format check over these files reports no differences.